When an attachment is copied into the documents folder with the Browse button and the disk refuses the write, nothing checks what happens to the file. The disk may be full or nearly full, the existing file may be protected, or the folder may be read-only. The promise is that the failure stays silent, the file of that name already in the folder stays byte for byte, no temporary file is left behind, and the shown name does not change. Once the disk has room again, the copy should replace the old file whole. This needs a test under real faults.

The attachment tests already check an overwrite that is cancelled and a browse that fails. In the failed case, the folder still holds only the original file, the only messages are the overwrite questions, and no failures are recorded. That failure is a simple one, though. Nothing checks what happens when the filesystem itself refuses part way through a copy. The case that worries me most is a disk with a few kilobytes free: a naive copy could truncate the existing file or leave a half-written temporary file next to it.

The other suites are moving away from test hooks inside production code, such as CatalogueStore::openFailureForTesting and ExportWorkbook::writeLimitForTesting. They now use real fault helpers from Faults.h: SmallDisk with leaveFree, unfill and why; ImmutableFile; ReadOnlyFolder; and the REQUIRE_FAULT guard, which probably skips when the environment cannot produce the fault. I'll use the same helpers here instead of adding a hook to the attachment copy, so the test exercises the real write path.

The test is copyThatTheDiskRefuses. I'll make a 256 KiB SmallDisk and point a TestContext at it. The source is a 20 KiB file of 'n' bytes in a separate temporary dir. Documenti_Allegati/listino.pdf already exists on the disk with the text "listino vecchio". Each attempt enqueues the source as the open answer, answers Yes to the overwrite question, and clicks btnSfoglia[0]. It then checks three things: txtFile[0] reads "listino.pdf", the target content is unchanged, and LeftoverTemporaryFiles on the folder is empty.

I'll run the attempt with 0 bytes free and with 4096 bytes free. The second case is the partial-write trap, because some data fits and the rest does not. Then I'll unfill the disk and repeat under an ImmutableFile on the target, and again under a ReadOnlyFolder. Each of those is scoped so the fault lifts before the next step. The name in the field is expected to stay "listino.pdf" either way, since the old file of that name is still there.

Last comes the success case, with room again: one more browse must leave the target equal to the full 20 KiB payload, which proves that replacement is whole. I can't easily predict how many overwrite questions get asked, because the code may not ask when the target cannot be touched at all. So instead of counting messages, I'll assert that every message is a Confirmation and that context.failures is empty. That pins down "silently" without being brittle. The test goes into the private slots list next to failedBrowseKeepsTheNameSilently. If the attachment copy turns out not to write through a temporary file, the production side still needs a look to make this pass.